Some tests find their data files by taking the directory of `__FILE__`. When the build records source paths that are relative or remapped, that directory does not exist at run time. The RNC test's data directory and the input and net fuzz-case folders then cannot be found. These tests should locate their data however the build records source paths.

Right now `DATA_DIR` in the RNC test is just `std::filesystem::path(__FILE__).parent_path()`. The input and net replay tests build their case folders (`input_cases`, `net_cases`) the same way. `__FILE__` holds whatever path the compiler was handed. If the build uses relative paths or a prefix map, that path does not exist from the test's working directory. `ReadFile` and the `directory_iterator` loops then open nothing or throw. The net test checks `exists(dir)` first, so it would probably just skip replays without saying so, which is worse.

I want one helper, `TestSourceFolder`, in `support/fuzz_cases.h`, that turns a `__FILE__`-derived path into a usable folder. Fixing each test on its own would spread the same fix across files. Absolute paths should pass through unchanged. For relative ones, the helper's resolution rule still needs a look. A test should check that the RNC vectors and both case folders are found and that the replay counts come out non-zero.